The icon_png helper, which scales icon.bmp to a square PNG of a given size for the menu, still writes its PNG through libpng directly. That makes libpng an extra build dependency just for this small tool. Its error handling also relies on setjmp/longjmp mixed with C++ exceptions, which is awkward. The project should be able to produce the same file without that dependency. The output must stay the same: an RGB PNG of SIZE by SIZE taken from the nearest picture pixel. A path that cannot be written must still be reported as "cannot write PATH".

Today WriteScaledPng samples the BMP into a flat buffer of size × size × 3 bytes, one RGB triple per pixel, chosen by nearest pixel. It then hands that buffer row by row to libpng. A small RAII struct, PngWriter, holds the FILE*, the png_structp and the png_infop so they are freed however the function ends. Failures of libpng come back through setjmp on png_jmpbuf and are turned into runtime_error. Throwing out of a setjmp landing point with live C++ objects is fragile. Together with the fflush check, this is a lot of ceremony for writing one small image.

I will encode the image in memory with the project's own PNG writer, tool::EncodeRgbPng from "tool/PngWriter.h", passing width, height and the RGB buffer. I will then write the bytes with a binary, truncating std::ofstream. This removes the #include <png.h>, the PngWriter struct and the setjmp path entirely. I will rename the buffer from rows to rgb, because it is now passed whole rather than one row at a time. The nearest-pixel loop stays as it is.

For errors, one check after close() covers every case. If the open fails, the write and close fail too and the stream is in a failed state. The same holds for a short write or a failed close. In each case !file is true and I throw "cannot write " + path, the same message as before. This is also a little stricter than before: the old code checked fflush but never checked what fclose returned.

I still need to confirm that <fstream> is included. The build rules for this tool probably link libpng, and that link should be dropped once nothing here uses it. I also need to check that EncodeRgbPng expects exactly width × height × 3 bytes in row-major order, as the buffer is laid out. A test should decode the output and check that it is SIZE by SIZE RGB and that the pixels match the nearest-pixel sampling of a small known BMP. It should also check that an unwritable output path gives the "cannot write" error.